Reflexive-object clauses ("he hurt himself") are meant to use the verb's -க்கொள் form: the verbal participle joined to the auxiliary ko ll. The word-joining code, though, only adds the doubled k before the full word ko nn ttu. A participle joined to ko ll therefore comes out without its k, giving a wrongly spelled compound. Ko ll should join a verbal participle exactly as ko nn ttu does. The k should appear after doubled-stop kutriyalukaram endings and after a dead y, so that reflexive verb forms read correctly.

Today the k-doubling for this auxiliary happens in two places. In Tamil_Concat, a second word equal to kKonttu gets a dead k when the first word ends in a dead y (class "M", consonant kConsonantY). In JoinOther, a kKonttu second word gets a dead k when the first word's last two letters match one of kDoubledStopEndings. Both checks compare against ko nn ttu only. The new reflexive path concatenates the participle with the bare root ko ll, so neither check fires and the k is lost.

The rule is the same for both words: ko nn ttu is the participle of ko ll, and a verbal participle joins either one the same way. So I want one predicate, IsKonttuOrKoll, holding a new kKoll word beside kKonttu, and I'll use it at both call sites. Adding the k inside the reflexive code itself would be the other option, but that spreads the sandhi rule outside the joiner. It would also miss any other caller that joins a participle to ko ll. I also want to update the comment on kDoubledStopEndings so it mentions ko ll. The kKoll bytes need to match the root the reflexive code appends. They appear to match, but I'll check that. The other branches of JoinOther and Tamil_Concat stay as they are.

Tests should cover a participle with a doubled-stop ending, which should gain a dead k before ko ll. A participle ending in a dead y, as in poo y, should likewise get k ko ll. A participle with an ending that isn't in the list should join with no k. The existing ko nn ttu results must stay the same. The n >= 2 guard inside the ending loop should keep one-letter first words from matching.